Pictures embedded in metafiles arrive as packed device-independent bitmaps: a bitmap header, palette and pixels with no BMP file header in front. These are often run-length coded, 8-bit or 4-bit. Today we can only read whole BMP files, and even there any compressed bitmap is refused as unsupported, so such pictures are lost. Packed bitmaps, run-length coded ones included, should decode into our bitmap image. BMP files should keep loading exactly as now and be refused with the same reasons. Damaged or oversized run data must never write outside the image or ask for an enormous allocation.

TkqBitmapImage::LoadFromBmp does all the parsing itself. It checks the "BM" signature and reads the data offset and the info header size. It accepts the 12-byte OS/2 core header with its 16-bit sizes and three-byte palette entries, or a header of at least 40 bytes. It maps 1, 4, 8, 16, 24 and 32 bits to a TkqPixelFormat and tells 565 from 555 and 888 with or without alpha by reading the colour masks. It runs BitmapCapProblem, checks that the rows fit before the end of the file, and copies the palette and the rows. For compression it knows only BI_RGB and BI_BITFIELDS. Anything else throws "compressed BMP (method N) is not supported". Everything after the 14-byte file header is already a DIB reader, but it can only be reached through a BMP file, and it has no run-length decoding.

I don't want a second copy of this logic in the metafile code, and I don't want to fake a BMP file header around a packed DIB. A fake header still leaves RLE8 and RLE4 unhandled. It would also force me to compute a data offset that a packed DIB never states. Instead I'm moving the reading into a shared codec under geometry/DibCodec.h. It gets two entry points: ReadBmp for files and ReadPackedDib for headers taken from metafiles. LoadFromBmp becomes a one-line call to ReadBmp. The local Read16/Read32 helpers and the kBiRgb, kBiBitfields, kFileHeaderSize and kInfoHeaderSize constants leave this file. The writer still needs two sizes, so BmpPixelOffset and SaveToBmp switch to the codec's kDibInfoHeaderSize and kBmpFileHeaderSize. Put16 and Put32 stay here because only the writer uses them. The codec fills palette_, which is private, so it may need friendship or a public palette setter. That still needs a look.

For a packed DIB there is no stated pixel offset. The pixels begin after the header plus the palette, which holds colours-used entries or the format's maximum. For bitfields, three masks follow a 40-byte header instead. The RLE decoder needs to handle these cases. A run repeats one index, and for 4 bits it alternates the two nibbles of its byte. Escape 0 ends the row and escape 1 ends the bitmap. Escape 2 jumps right and up. Absolute mode copies indexes and is padded to a 16-bit boundary. Rows start at the foot. Runs past the right edge are cut, and data after the end marker is ignored. Data that stops short, or jumps that leave the picture, must end decoding cleanly, with every write clipped to the image.

Two checks need care. A few bytes of run data can claim a 20000 by 20000 picture, so BitmapCapProblem has to run before the image is allocated, just as it does now for files. A negative height means top-down rows, which is meaningless for run-length data. That combination should be refused with a reason mentioning "top-down" rather than guessed at. Uncompressed top-down DIBs stay accepted as before.

Once the decoder exists, the file path can probably accept RLE BMP files too. In that case the "compressed BMP" message would only remain for methods still unknown, such as JPEG or PNG inside a BMP. The existing BrokenFilesAreRefusedWithTheirReason cases still have to find their reason text, so the existing messages should carry over word for word.

Tests should build packed DIBs by hand with a 40-byte header and a grey palette. An RLE8 stream should exercise a run, a row end, a padded absolute block, a jump, a clipped run, the end marker and a trailing run, and the result should be compared index by index, starting from the foot. An RLE4 stream should check the alternating nibbles. Truncated data and wild jumps must still give an image of the stated width. The pixel cap and top-down cases must throw with their reasons.